The main window has no way to see which disc images I already own. I want a third tab, "My Games", where I choose a folder and scan it. The scan should not freeze the window. It should list every image it finds with its game ID and disc, and show how it matches the GCM list: boots, does not boot, or not in the list. It should also count other files and unreadable ones. The tab should sit after "Create Custom list.". The choice of download behaviour should also stop being process-wide, so that each main window, including test windows, carries its own.

The download behaviour is global now. `DownloadWindow::SetBehaviourFactory` sets it, and the application's main installs `UpdateBehaviour::factory()` before it builds the window. The layout tests do the same thing through `install`. `DownloadWindowRun::TearDown` has to reset the factory to empty so the next test does not inherit it. The markup test swaps in `MarkupServerBehaviour` partway through, after the window already exists. The new My Games page and the existing Download Window both need the Main Window's context. A process-wide hook that can go stale between windows is a poor fit for that, and it is fragile in tests. So I am moving the factory into the `MainWindow` constructor, beside the folder, and dropping the static setter.

With that done, the fixture no longer needs its `TearDown` override. Instead I add a helper, `createWith`, that destroys the current window and builds a new one with the given behaviour. The window is reset first, so two `MainWindow` instances never exist at once. That probably matters for settings and layout saving. The helper also sets `asker.setNextAnswer(MrNo)` before construction, presumably because the constructor may ask a question at start-up. `install` now simply calls `createWith` with the recording behaviour. The markup test builds its window with `MarkupServerBehaviour` from the start, since the behaviour can no longer be swapped in later. Its later steps still work because the Download Window it opens takes the behaviour from this window. The application's main passes `UpdateBehaviour::factory()` into the `MainWindow` constructor, and it no longer needs to include `DownloadWindow.h`.

For the page itself, the layout test's tab count goes from 2 to 3. The third tab text should be "My Games", and the first two texts and the current index stay as they are. The scan runs on a worker thread, so the page's own tests have to wait until the page is no longer scanning. They should check that the status text and the page's count label agree. They should also check that the rows match a direct `GameScan::Run` over the same folder, in the same order.

Edge cases to cover: files that are not images, images whose ID the list lacks, and second discs that share an ID. The screenshot tool has to set `XDG_CONFIG_HOME` to a temporary directory before Qt starts. The scan stores its folder in the settings, and the tool must not touch the user's own settings.